When the user quits or logs out while an update is downloading, the transfer keeps running to its end instead of stopping. Shutdown should end a check in progress at once: the transfer stops, the partial file is deleted, and nothing is said or asked.

Right now the stop-on-shutdown logic lives in Program::CheckForUpdate. It connects to ProgramEvents::waitInterrupted and calls m_update->Abort() when m_state.Closing is set. UpdateCheck depends on that outside wiring. Anything that builds an UpdateCheck some other way, the tests included, gets no shutdown handling, so a slow transfer runs on after closing begins. I want the check to own this itself. Its constructor will connect to waitInterrupted and call Abort() when m_hooks.closing reports true. The connection is kept in m_closingWatch and disconnected in the destructor, because a lambda capturing this with no context object would otherwise fire on a destroyed check. Program then drops its connect and its include. The closing hook may be unset, so it has to be null-checked.

A test should throttle the server, call BeginClosing once the first bytes arrive, and check the following. The run ends well before the full transfer would, the partial file is gone, there are no prompts and no quit, and the window is hidden.